Three Skills Review worksheets, Subtract Mixed, Divide Fractions and Improper to Mixed, are now implemented, but they are still flagged as not built yet and are missing from the sheet listing. Users should be able to find and open them in catalogue order.

The kNotBuiltYet array names the forms that have no implementation. Under the Skills Review group it still holds TfrmSRSubtractMixed, TfrmSRDivideFractions and TfrmSRImproperToMixed next to TfrmSRAddMixed. Their headers now exist, so the entries are stale. I remove those three names and leave TfrmSRAddMixed and the rest of the array as they are. The array is probably checked against the registered listings. If that is right, a form that is both registered and marked unbuilt would be contradictory, or would get hidden or greyed out.

The other part of the change is registering the three forms in sheetListings(). I include their headers and place the new listing entries after TfrmSRAddFractions and before TfrmSRProportions. I also add a comment saying the vector is in catalogue order, so future additions go in the same sequence. A test should pin down that each registered form is absent from kNotBuiltYet. It should also confirm that the three new entries sit in the listing in that order.